A writer's own spelling words, meaning the terms they have told the spell checker to accept for a script, are lost when the script's sidecar is saved and loaded again. Every time the project is reopened, the same names and coined words get flagged again. The sidecar should keep the script's list of accepted words and read it back as it was written, so those words are remembered across sessions.

Right now `sidecar_from` reads the revisions, the scene-number lock, the locked pages and the `lang` map. It returns early as soon as `lang` is missing or is not an object. That early return is the obstacle: any field I parse after it would be skipped whenever a sidecar has no `lang`. So I'm changing the `lang` block into a scoped if with an initializer. That way control always reaches the end of the function, and a new `words` block can follow it. `words` fills `sidecar.words` from an array and keeps only the string entries. Non-strings are skipped silently, the same way `lang` skips bad keys. A missing key or a non-array value leaves the list empty.

On the write side, `sidecar_value` emits `words` only when the list is non-empty. Sidecars with no words therefore keep their current form. The `Sidecar` struct needs a `words` vector, which probably belongs in the header. The project-file writer carries the same key over from `script.extra` separately.

Tests should check several cases. A round trip should keep the words in order. A sidecar with `words` but no `lang` should still load its words. Non-string entries should be dropped. An empty list should produce no `words` key.